Processing one reply keeps several full copies of its text alive at once. These are the decoded text, the engine's bytes, and a further copy loaded into the source text, and reading a file can briefly hold up to twice its size. Large inputs therefore cost far more memory than they need. Peak memory should stay near one copy of the reply, and output and errors should not change.

Today ReplyTexts keeps the decoded reply in source_ after Convert() has produced source_engine_. It exposes the whole DecodedText through decoded(), and Output() copies source_ (text included) just to reuse its encoding and BOM flag. Main then passes texts.source() to LoadSourceBytes, which probably makes yet another copy. So the reply lives in memory two or three times. Convert() can drop source_.text once the engine's bytes exist, and Output() can build a DecodedText holding only the encoding and bom. decoded() should then shrink to an encoding() accessor, so that no caller reads the emptied text.

To hand the engine's bytes over without copying, I add TakeSource(), which moves source_engine_ out. Main must check the size limit against texts.source() before taking it, then feed a counter and pass the moved string into the source text. Any other callers of decoded() or LoadSourceBytes still need a look. While here, ReadWholeFile can reserve the file's stat size, capped at the limit, so that the string does not double as it grows. Tests should pin down unchanged output, the BOM only on the first piece, and the "too large" error at the boundary.